Study fields defined by a formula cannot be used today: applying one is refused with an error, so a table restricted to such a field cannot be produced at all. Formula-based fields should filter units like any other field. A request naming a field that no longer exists should fail instead of silently counting everyone. No table should ever be computed on everyone, or on no one, in place of the requested field.

Today AppliquerChampEtude zeroes the weights of units of `level` that lie outside the field and never raises a weight. An unknown id filters nothing, so a request that still names a deleted field quietly yields a table on everyone. A formula field is refused with a message naming it, and the weights are left alone. I want formulas evaluated. Their results belong to interviews, so a unit keeps its weight when the result for its interview is a number other than 0. A unit of another level takes the result of the interview it belongs to, and a unit with no interview fails. I compile the formula at each application rather than caching it, so a stored formula that no longer compiles because a question was renamed or removed is caught then.

Only -1 ("Toutes les interviews") filters nothing. Any other id that names no field of the survey returns false. Every failure leaves the weights as they were and puts the reason in `error`: a compile error or unreadable answers (naming the field, the error code and its position), or a level whose records cannot be listed. Callers that relied on an unknown id meaning "no filter" probably need a look. Tests should cover a formula keeping only units with nonzero results, a non-interview level inheriting its interview's result, an orphan unit failing, an unknown id, and an uncompilable formula leaving the weights untouched.